Every join, range, link and view spec names its fields by subtracting one from the data model's field numbers, for example DAT::TIME - 1. This is easy to get wrong and hard to read. Callers should be able to pass the model's field numbers directly and still reach the same declared fields.

Today readDay builds its JoinQuery with outerRangeField set to DAT::TIME - 1 and links given as pairs of ACTNUMBER - 1. The same off-by-one habit appears in Occupancy::load, BatchDelete, the views with ADDRANGE and ADDLOOKUP, and the Unlinked specs. The cause is that the engine's query structs take a zero-based declaration index, while the model numbers fields from one. Each call site converts by hand, and forgetting the "- 1" quietly selects the neighbouring field.

I'll make those members take a field wrapper built from the model number, which works out the index itself. Then readDay just says DAT::TIME and DAT::ACTNUMBER / ACT::ACTNUMBER. BatchDelete's dependants table holds a store::Field instead of an int. A default-constructed Field has to report itself as not valid, so a join or view with no range field stays unnamed. Tests should check that the first, a middle and the last field of a table map to the declared name, and that Field::at of a fieldIndex round-trips.